Converting a PNG to a 4- or 8-bit BMP holds the whole composited picture in memory, and also a buffer for the entire output file, before anything is written. Large images therefore need far more memory than the other bit depths, which already stream row by row, and they can run into the memory limit. Indexed output should be produced with working memory that grows with the row width, not the whole image. The colour table and the output pixels should stay the same as today. Interlaced files may still be held whole.

Today ConvertIndexed calls DecodeWholePicture to get every composited BGR pixel. It then allocates a file-sized buffer with make_unique_for_overwrite, writes the headers into it, and hands both to WriteIndexedImage through a BgrImage, a width, height and pointer to top-down BGR rows. WriteIndexedImage either takes the exact palette from CollectExactPalette or builds one with AdaptivePalette. It then writes the table and the index rows into the buffer, and the whole buffer goes to the destination in one write. So the peak is the picture plus the file. The comment gives the reason: the palette needs every pixel. In a BMP the colour table also stands before the rows, so nothing can be written until every colour is known.

I don't want to hold a smaller intermediate, such as a full-image index buffer, because it still scales with the image. A fixed palette would stream in one pass, but it would lower the quality and change the output. Instead I'll go over the picture twice. The first pass learns the colours and builds the table. The second maps each row onto the table and stores it straight into the file.

The header needs a new interface to support this. A PicturePass calls a RowVisit once per row, top to bottom. MakeColourTable consumes one pass and returns a ColourTable, with a flag for whether the table holds the picture's own colours exactly. WriteColourTable only fills the table bytes. MapRows consumes a second pass and writes into rows it gets from a StoredRow callback, asked for in order, so a block writer can flush as it goes. BgrImage, CollectExactPalette, AdaptivePalette and WriteIndexedImage all go away.

Several other pieces have to change with it. The k-means sampler currently reaches into the held pixels by index. It has to become one that takes its samples as rows go by. It must keep the same run, step and jitter sequence so that the same pixels are sampled as before. The colour hash's find assumed the key was present. Counting colours one row at a time probably needs a "not there" answer, so it should return -1 on hitting an empty slot.

On the conversion side, a non-interlaced source is decoded once per pass from the same open reader, calling rewind before every pass after the first. This only works if decoding after a rewind gives identical rows; I'll have to confirm that rewind really resets everything. An interlaced file completes its rows only in its last pass, so there I keep decoding the whole picture and offer it as a held pass. MapRows leaves row padding as it is, so I still need to check that whatever supplies the stored rows zeroes it. IndexedWorkingBytes has to be restated as what the two passes hold, not counting the rows they are given or the file. The benchmark for the adaptive palette becomes one for the table pass.

Tests should pin down several things. Output from the streamed path should match the held path byte for byte, for both 8 and 4 bits and with and without dithering. Pictures with up to 256 or 16 colours should get exact, sorted tables. The sampler should pick the same pixels as the old random-access version, including when the width doesn't divide the step. A second decode after rewind should reproduce the first. Interlaced files should still convert correctly.